Deleting a library only reports whether the user confirmed. It does not say whether the file was actually removed. The command-line delete works around this by comparing the last feedback message text to decide success. Callers should be able to tell cancelled, deleted and failed apart directly.

Today deleteLibrary returns false when the user cancels and true otherwise, whether fs::remove succeeded or not. The GUI uses that bool to decide whether to refill the combo. That is fine, because a failed delete still warrants a rebuild. The CLI deleteCommand needs real success, so it reads feedback->texts().back() and compares it to msg::kDeleted. That check is fragile: it ties control flow to display text and to the order of messages.

I'll return a three-way enum, Cancelled, Deleted or Failed, rather than a second bool or an out-parameter. One value keeps each call site readable. The GUI refills on anything but Cancelled, so its behaviour is unchanged. The CLI maps Deleted to kCompleted and everything else to kEndedEarly, and it can drop its messages include. The header comment needs rewording. The test should pin all three outcomes in sequence: cancel leaves the file in place, confirm removes it, and a second confirm on the missing file gives Failed. The recorded prompts and messages should stay exactly as before.